Several of the ASCII import dialog tests are harder to read and maintain than they need to be. The file includes headers it no longer uses, such as the checkbox, label and dialog-text headers. It also checks related values one field at a time: the settings read at construction, the registry values written after Cancel, and the shape and sample cell of an imported matrix. I want each of those groups checked in a single assertion, so a failure prints every value together. The includes should match what the file actually uses. What the tests cover must not change.

Today the settings test checks `dataStartLine`, `autoCheck` and `columns` in three separate EXPECT_EQ lines. After the dialog closes it reads `ASCPV_ac`, `ASCPV_dc` and `ASCPV_sln` back from the key in three more. The single-file import test checks `cols`, `rows` and `At(2, 1)` one by one, and the multi-file test does the same for the first series' `cols` and `At(1, 1)`. Each group describes one state: one settings record, one matrix. When one field goes wrong I usually want to see the others next to it. A tuple or pair comparison gives me that, because gtest prints both sides whole. It also matches the style I'm using in the neighbouring dialog tests.

I have to get the element types right. The settings fields are compared against plain ints, as before. `ReadDword` was compared against unsigned literals, so the expected tuple keeps `0U, 2U, 4U`. `At` is compared against `6` and `8` today. I'll write `6.0` and `8.0` so the expected tuple says plainly that the cell is a floating value. The comparison is still exact equality, the same as before, because tuple equality compares element by element with ==. Where I compare only two values I'll use a pair, which fits better than a one-off tuple.

A few checks stay on their own on purpose. `ASSERT_TRUE(series.has_value())` has to come before anything dereferences the optional. The `series[1].matrix.cols == 0` check keeps its own line because its comment explains the empty-series case. `ASSERT_EQ(series.size(), 2U)` still guards the indexing. The name and column-title checks are separate facts, so I'll leave them alone. In the settings test, the `autoCheck` check after the modal and the `columnsEnabled` check also stay as they are, since they describe a different moment in the test.

For the includes, I'll add `<tuple>` explicitly instead of relying on a transitive include. `std::pair` probably arrives through it or through gtest. I'll drop `QCheckBox`, `QLabel` and `framework/ui/DialogTexts.h`, which the file body no longer appears to need. I still need to confirm that with a build, because the test helpers might have leaned on them transitively. `QLineEdit`, `QPointer` and `QTimer` remain.

This is a refactor, so the test outcome should not move. Every assertion that passed before should still pass, and each expected value stays the same: 4, 1, 2 for the read settings; 0, 2, 4 for the written ones; 3 columns, 2 rows and 6 for the single import; 2 columns and 8 for the first of the multiple files. The check is to build and run the suite. I also want to see that a deliberately broken value prints the full tuple in the failure message.